When the movie player falls behind, for example after a stall, and has to read many packets in one call to catch up, the whole call shares a single read deadline. A healthy file can then be treated as damaged and dropped partway through. Each packet read should get its own time allowance, so that catching up never counts as a timeout, while a file that truly hangs on one packet is still given up.

Today `readSound` and `drawFrame` each call `input_.allow(kReadTime)` once when they start. After that they loop, and `readPacket` calls `av_read_frame` as many times as the loop needs. The `kReadTime` budget is spread over every packet read in that one call. `drawFrame` keeps swapping frames while `timeOf(next_) <= t`, so after a long gap in `elapsedMs` it probably has to pull in many packets. `readSound` keeps reading until `want` bytes of PCM are buffered. Either loop can run past the deadline on a file with nothing wrong. When that happens, `av_read_frame` fails, `fileEnded_` is set, and `gaveUp_` takes the value of `input_.timedOut()`, so the movie ends and is reported as given up.

The fix is to reset the allowance inside `readPacket`, just before `av_read_frame`, and to drop the two per-call resets. All packet reads go through this one function, so the budget now covers exactly one packet. That matches the real failure case, where a damaged file gets lost inside a single read. I could instead make the per-call budget larger, but then some legitimate catch-up could still exceed it, and a hang would be caught later. The early return on `fileEnded_ || !format_` happens before the reset, which is fine. `kOpenTime` still covers opening the file, and I'm rewording the comment so it says the open budget covers headers and stream information and the read budget is per packet.

A test should replay a file with a large elapsed-time jump, or a big sound request that needs many packets, and check that the player does not give up. A separate input that blocks inside one packet read should still lead to `gaveUp_` being set.